The capture result uses two flags, "timed out" and "ran", for what is really one of three outcomes. They can be set together: a capture cut off by the limit still reports that it ran. Every caller therefore has to test the flags in exactly the right order. The header also says failed starts are retried until the limit, but the code stops a second earlier. I want each capture to report one plain outcome: ran, cut off by the limit, or never got going. The documentation should match what happens, and tests should pin down the give-up and retry behaviour.

Today `FinishCapture` starts the result as {0, false, true}, so `ran` begins true. `timedOut` is set when `ReadUntil` fails or when `ReapBy` misses the deadline. Only if neither happens does `PipelineRan` decide `ran`. A timeout therefore leaves timedOut and ran both true. `CaptureCommand` then has to rewrite the case where a cut-off try follows earlier failed starts into {length, false, false}. It tests `ran` only after that rewrite. `RunProbe` and `ReadWaitSeconds` avoid trouble only because they test timedOut before ran. The two booleans allow four states, and one of them is meaningless. An enum with three values, named ran, timed out and not run, makes that state impossible and replaces the ordering rule with plain comparisons.

In `FinishCapture` I keep the result of `ReadUntil` in a local and start the capture as timed out. Only a read that ended and a reap that succeeded can turn it into ran or not run, which `PipelineRan` decides. Anything other than ran kills the process group. Only the timed-out case gets the short extra reap, because in the other cases `ReapBy` already collected the shell. In `CaptureCommand` the ran case returns first. A timeout turns into not run when `reported` shows that earlier starts failed, and otherwise it is returned as it is. The give-up check stays `NowMilliseconds() + 1000 >= deadline`, so the header should say retries continue while a whole second is left, not until the limit. `NowMilliseconds` needs `clock.h` included here. The comments should be reworded around the new outcome.

`ReapLaunched` moves out of `PauseAfterStartFailure` and goes right after that call in the capture retry loop. Zombies of launched commands can still hold the process a capture retry needs. `PauseAfterStartFailure` is probably shared with `LaunchCommand`'s own retry loop, so I still need to check that dropping the reap from there does no harm. The header comment on `ReapLaunched` should say it runs before each probe and after each failed start. Every caller of the old fields needs updating: `RunProbe` retries only on a timeout and treats not run as a failure, and `ReadWaitSeconds` gives a separate warning for each of the two bad outcomes.

One edge case needs care. A try the limit cuts off right after failed starts (bash keeps retrying its forks for seconds) must come back as not run, not as timed out. Otherwise `RunProbe` would take it for a hung disk utility and run the whole capture a second time.

Tests should cover two give-up paths. First, with a descriptor limit a shell that can never pipe should stop with not run a little over two seconds into a three-second limit. Second, a try that cuts off a `sleep 30` after a failed start should report not run at around the limit. The pipeline-timeout test should assert the new outcome and also check that no killed shell is left unreaped. Process-limit cases only bind for a user with no other processes, and only root can switch to one. Those cases should be skipped, with a note, when the test is not running as root.